When the test suite is built with AddressSanitizer and a test function is re-run as the unprivileged nobody user, the child process trips on LeakSanitizer. That makes the privilege-dropping tests fail in the sanitized build for reasons unrelated to what they check. Those runs should pass there.

runUnprivileged copies the suite's environment, points HOME and TMPDIR at /tmp and drops XDG_RUNTIME_DIR, then starts the chosen test function in a child as nobody. In a sanitized build the child inherits ASAN_OPTIONS unchanged, so leak detection stays on. That is what breaks the child. The same code already runs with leak checks in the root suite, so switching them off here loses no leak coverage. What the unprivileged run must check is its own assertions.

I want to append ":detect_leaks=0" only when ASAN_OPTIONS is already set. Then a plain build never gets the variable and the child's environment stays as it is today. Appending keeps any other options the suite sets, which replacing the value would lose. The tracer test in the whole-program suite needs the same setting, because LeakSanitizer cannot work under a tracer, so it changes alongside. Its failure message should carry the tail of stderr so a sanitizer report is visible. A test should confirm that these runs exit cleanly under ASan while the root suite still reports leaks.